Picking a layout from the display-mode combo box with the keyboard is broken today. Once the list is open, the first arrow key applies a layout at once and the list loses focus, so the user cannot step through the items. Only the item confirmed when the list closes should be applied.

Right now onMessage hands the current selection to logic_->displayModeSelected on every CBN_SELCHANGE from IDC_DISPLAY_MODE. With the drop-down open, each arrow key sends CBN_SELCHANGE. The first one applies a layout, and the new windows it opens probably take the focus from the list, which closes it and ends the choice after one step. I am not debouncing or filtering by key. Instead I plan to skip the notification whenever CB_GETDROPPEDSTATE says the list is open, and also to act on CBN_CLOSEUP, so the final item is applied when the list closes. Mouse picks and arrow keys on the closed combo still go through CBN_SELCHANGE with the list closed, so they are applied as before. A drop-down that closes with no change would reapply the same layout. I still need to check that displayModeSelected handles that harmlessly.

A test should open the list with CB_SHOWDROPDOWN and send VK_HOME and VK_DOWN. It should check that displayMode stays unchanged while CB_GETCURSEL moves to 1. Then, after VK_RETURN closes the list, the mode should be 6 and splitWindows 1.